When a reply misses its window, the next request to the driver first waits a whole extra reply window for the late reply before it is sent, even if nothing will ever come. A silent instrument therefore costs about twice its reply windows on every request. A retry of the same request also throws away the late reply, which would have answered it. There is also no way to cancel a driver while it works: it keeps retrying and keeps waiting for a link to open. Late replies should cost no wait of their own, and callers need a way to make a busy driver wind down quickly.

Today the link keeps a single flag, m_replyOwed. ReadLine or a driver's reply loop sets it when a reply does not come in time. On the next Send, DrainOwedReply polls for up to one reply window until HoldsReply sees a whole reply. It then logs and clears whatever came, and only after that do the new bytes go out. Clearing this way keeps a reply that names no request from being taken for the next one. The cost is that a dead or silent instrument pays a full extra window before every request after a timeout. A retry of the same request pays that window and also throws away the one reply that would have answered it. OpenLink and the drivers' retry loops also cannot be cut short from outside.

I am not waiting up front. I will record what is owed: the request and a deadline equal to one reply window on the timing clock. The decision is deferred to the moments the buffer is looked at anyway. A later attempt of the same request, known because Send now takes an attempt count, keeps the owed reply and takes it as its own answer. Any other request uses LateReplyLength to find the first whole reply that may be the owed one. It drops only that reply from the front of the buffer, through DropFront on the transport, which still needs a look to confirm it exists and holds the mutex. Then it sends the request once more, because an instrument busy with the late reply may have ignored the new one. I considered simply shortening the drain. A shorter drain would still cost time on every miss and would still lose the retry's answer, so I am not taking that route.

Because the request is resent, either of two replies may answer it. I track m_askedAgain for that. When the request has gone out twice, ReplyTaken marks a reply as owed again rather than clearing it, since the other reply may still arrive. The deadline lets the bookkeeping expire on its own through OwedAlive, and OpenLink resets everything for a new link. Send also checks the buffer just before sending. If the owed reply is already there, it forgets the debt and lets the queued discard drop the reply along with anything else.

HoldsReply becomes LateReplyLength(owed, received) and returns a length instead of a bool. This lets a driver say which reply is owed. The base version takes the first line. The field tank matches the reply prefix of its command. The collector matches the expected reply length for the owed frame; when it cannot tell the length, as with register writes, it uses the whole buffer and checks that as a complete frame from its address. The collector's and the tank's reply loops must read through Received and call ReplyTaken. Their retry loops must pass the attempt through a small Ask helper. Other drivers probably need the same edits.

The stop hook is a callback set on the driver's own thread. While it returns true, OpenLink stops polling, Send refuses attempts after the first, and Received does not resend. A reply window that is already running still runs out, so a reply on its way is still taken.

Tests should use a fake transport and clock and check several things. A timeout followed by a different request adds no wait when nothing arrives. A late reply appearing before the new one is dropped and the request is resent exactly once. A retry takes the late reply. After a double send, a second reply is not taken by the next request. The debt expires after one window. With stop asked, no second attempt, no resend, and no further open polling happen.